tarvo-find's default text output prints "rank  path (line)  text", which no editor, terminal or grep-style tool can open. On a terminal, control bytes in a name or line can split a record or send escape sequences. JSON lines reduce non-UTF-8 paths to Latin-1, so a script cannot get back to the real file. I want the default output to be grep-style PATH:LINE:TEXT and a `--format vimgrep` that adds the column. I also want `--rank`, `-l`/`--files-with-matches` and `--null`. Lines in a pipe should come out byte-exact, with controls shown visibly only on a terminal.

Today the printer has three formatters. `formatTsv` escapes backslash, tab, CR and LF. `formatJsonl` runs everything through `escapeJson`, which reads invalid UTF-8 as Latin-1. `formatText` builds the "rank  path (line)  text" form of the results list: tabs expanded per marked run, CR and LF dropped from the end, yellow marks when colour is on. That last form is the problem. Nothing parses it. It always prints the rank. It makes no distinction between a pipe and a terminal, and it does nothing about other control bytes in a path or line.

The new options would push `formatText`'s single `color` flag into a growing list of booleans. So I'll gather them into a `PrintStyle`: terminal, color, rank, column and nullAfterPath. One `formatMatch` then serves both text and vimgrep, and `formatPathRecord` serves `-l`. `formatMatch` takes the line as a separate argument, with or without its line end. Into a pipe the whole line should come from the file rather than from the stored, possibly cut text, and the caller picks which. `lineBody` strips a final LF and a CR before it, but nothing else, so interior bytes survive. COLUMN is the 1-based byte column of the first term. When no term falls on the line it is 1, so vimgrep consumers always get a number.

On a terminal, `showControls` turns LF and CR into \n and \r, and the other control bytes except tab into ^X. ESC becomes ^[ and DEL becomes ^?. Each shown byte keeps the mark of the byte it stands for. This also gets rid of NUL, which matters because the run cutter walks a C string and would otherwise stop early. For JSON I'll keep the escaped "path" and "text" fields. When either is not valid UTF-8, a `_bytes` field follows it with base64 of the exact bytes, which needs `isValidUtf8` and `base64`. TSV stays as it is. Outside this file, the CLI options, the usage text and the main driver need the new format, the flags and the style setup.

Tests should pin down several things. `showControls` on each byte class. `base64` padding for inputs of length 0, 1, 2 and 3. `isValidUtf8` on truncated and overlong sequences. `lineBody` with LF, CRLF and a lone CR. `formatMatch` with and without rank and column, including the column-1 fallback. `formatPathRecord` with NUL and with LF. JSONL records that carry `_bytes` fields only for invalid input.